The status-monitor library tests exercise the library through a test-side wrapper, not the way the driver port actually loads it. So they can pass while the built library, opened by file name and resolved by symbol, is broken. They should load the built library the same way the driver port does and fail clearly if it cannot be opened or a symbol is missing.

The suite has also grown repetitive. Each test re-adds a queue, threads result codes through out-parameters, and builds an unused port with raw sockets. It should say the same things in less space and be easier to extend.

Right now each test owns a `StatusLibrary lib` from `status_library.h`. SetUp only asserts `lib.loaded()`, and the tests call `lib.open`, `lib.close` and `lib.direct_io`. I can't tell from here how that wrapper finds the library. Either way it is a second path, not the driver port's. What I want checked is the real contract: the library file in the statmon build directory is opened with `dlopen`, and the three entry points are resolved by their exported names. So SetUp will build the path from `INKMARK_STATMON_DIR` and `kStatusLibraryFile`, then `dlopen` with `RTLD_NOW | RTLD_LOCAL`. `RTLD_NOW` matters because an unresolved symbol should surface at load time, not halfway through an exchange. It then looks up `kStlOpenMonitorName`, `kStlCloseMonitorName` and `kStlDirectIoName` and casts each to its function-pointer type. A failed load asserts with `dlerror()` so the reason shows, and a missing symbol fails the assertion. TearDown closes the handle. Those names and the directory macro probably already exist in the API header and the build, but that still needs a look.

While I'm in the file, the exchange helper's shape is the main source of noise. `Exchange` returns the reply text and writes the result through a pointer, so every call is followed by a separate `EXPECT_EQ(r, ...)`. If it returns a pair of result and reply, one comparison states the whole outcome, and a failure prints both. The helper keeps its guard bytes past the room and its check that the reported length never exceeds the room. Every test also starts with `AddQueue` followed by `open` on the same name, so a small `OpenQueue` helper removes that repetition. Writing the byte literals with the `s` suffix removes the explicit length arguments that are easy to get wrong around embedded NULs.

The separate test for a reply longer than the room belongs in the first test. It uses the same kind of answering printer, and what it asserts is part of ordinary exchange behaviour. A block of 21 digits against a room of 8 comes back `kStlReplyTooLong` with no text. The next short block still arrives as "7B\0", which shows the long one was read to its end.

For the unreachable printer, the hand-built socket bound to an ephemeral port is more code than the point needs. A `TcpTestPrinter` created in a scope and destroyed at its end leaves behind a loopback URI with nobody listening. Reusing that is shorter and keeps the socket includes out of this file. It carries the same small chance as before that something else takes the port in between. I create it before the silent printer so the two don't overlap.

The bounded-table test can collect handles in one loop that stops either on a negative result or at 100 entries. The last entry must then be `kStlNoRoom`, and it is popped. An unbounded table therefore fails that expectation rather than spinning forever. The rest keeps its assertions. A closed handle stays unknown after a reopen, the reopened handle differs from it and echoes, and every remaining handle closes with `kStlOk`.

What the suite must still pin down is unchanged. Opening works by queue name and by make-and-model. Malformed calls are refused, as are unknown handles and closing twice. A silent printer times out no sooner than about its 300 ms timeout and well within 1500 ms. An absent one is reported unreachable in under 3500 ms. The serial path reaches the pseudo-terminal and strips the leading header byte. The only new thing checked is that all of this holds through the library as loaded by file.